The round-three opponent's move code is hard to read and maintain. Each move repeats the same "guard the stamps, reset on mode 0" preamble, and the leap-in and jump-up repeat the same crouch-then-take-off sequence. State objects have cryptic names such as `S1`, `SL` and `Cc`, and the ring's west anchor hides behind a one-letter alias. The file also pulls in shell headers that sibling opponent files are dropping in favour of core ones. I want it tidied to match the other round files, with in-game behaviour exactly the same.

Today every `MoveState` runner (`RunRound3LeapIn`, `RunRound3LeapAt`, `RunRound3JumpUp`, `RunRound3BackFlip`) starts with `Guard(s)`, which pushes both stamps forward, followed by its own `if (mode == 0) { s = MoveState{}; ... }` block. `RunRound3LeapIn` and `RunRound3JumpUp` also share a step-1 crouch. It shows frame 8 and, after more than 0.1 s, moves to step 2, restarts the stamp, records `startY` and plays sound 18. The only differences are that the leap-in first lifts `Opp.y` by 127 and afterwards shifts `Opp.x` by 50. Copies like this drift apart, and the round-one file already pulls its shared wind-up into one helper. I want this file to do the same.

I'll fold the guard and the mode-0 reset into one helper that returns true when the call only armed the move. That turns three of the preambles into a single line. `RunRound3LeapAt` still needs its apex set on arming, `min(|Opp.x − PlayerState.x| / 950, 0.5)`, so it uses the helper's result as a block condition and keeps returning 0. The order is unchanged: the state is reset first and the apex computed after, as before.

The crouch helper takes a `lift`. The leap-in passes 127 and the jump-up passes 0, and subtracting 0 from `Opp.y` is harmless, so `startY` is still taken after the lift in both. The leap-in's extra 50 px stays with the caller, guarded by `s.step == 2`. Inside the step-1 branch that can only be true if the helper just made the transition, so the shift happens exactly when it did before. I considered passing the x shift in as a second parameter, but only one caller needs it, and keeping it in the caller makes the helper's job clearer.

Two edge cases matter. In `RunRound3JumpUp` the step-2 branch is an `else if`, so the flight starts on the next call. In `RunRound3LeapIn` it is a separate `if` and runs in the same call, which is why the comment there says T starts at 0. Both structures stay as they are, so that timing is preserved. The strike and close-combat runners keep their own `mode == 0` handling, because they reset differently: close combat sets step 1 and calls `HurtPlayerByRound3(0)`.

The renames are mechanical: `S1`–`S5` and `SL` become `Strike1`–`Strike5` and `Launcher`, `Cc` becomes `CloseCombat`, and `O` is replaced by `Era02Anchor1`. That covers the back-flip wall test at +350 and the jump-up window of +1315 to +1605. For the includes, I'll drop `shell/shell_state.h` and `shell/sound_bank.h` and add `core/keys.h`, matching the neighbouring opponent files. I still need to confirm that `MessageBoxOpen`, `PlayEra02Sound` and the clock functions resolve through `core/keys.h`, `core/sound_effect.h` and `core/step_helpers.h`. A compile will tell me quickly.

A test should pin the behaviour down rather than the structure. Mode 0 on each move should return 0 and leave step at 0. Leap-at should set the apex to the clamped distance over 950. The crouch should hold frame 8 until more than 0.1 s has passed, then enter step 2 with sound 18. The leap-in should end up 127 px higher and 50 px east, with `startY` equal to the lifted y, while the jump-up's height is unchanged. The back flip should end at once with frame 37 when `Opp.x` is less than anchor + 350. A short close-combat run with seeded randomness should produce the same step sequence as before.